The fuzz harness for the figure view keeps its own copies of two pieces of geometry: the walk that finds a part's placement in the scene, and the camera and perspective projection that turns it into a click position. The other tests need the same geometry and should share one version, so the harness should stop duplicating it. The harness also stops at the first broken invariant, which hides any others broken by the same event. It should report every problem found after an event, in one failure, while reading the input bytes exactly as it does now.

Today the harness has its own recursive `SceneMatrixOf` that multiplies matrices from the root down to a target part. `ProjectPartCentre` then rebuilds the gluLookAt frame by hand from `m_camera`, applies the perspective from `FIELD_OF_VIEW_Y` and the view's aspect, and turns the result into client pixels with y downwards. The scene helpers header is the natural home for the tree walk: the figure-extent test does the same accumulation, so one helper that takes an optional parent matrix serves both. For the projection I will call the scene helpers' window-point function, which takes the camera, width, height and a point and gives an optional window position with y upwards. I still need to check that it returns nothing both when the area is empty and when the point is behind the eye, because my explicit width and height guard goes away. The harness keeps only the clamp to ±`kMaxCoordinate` and the flip to client y.

The checks call `Fail` separately for each problem, so the first one aborts and the rest are never seen. I will have `CheckRigidPose` and `CheckJointPlacement` return messages that end in "; " and concatenate them. `Check` then builds one string from the view invariants, the rigid pose, the capture-versus-drag consistency, the Reset and Reset Joints promises and every joint placement, and calls `Fail` once if the string is not empty. The Reset Joints check can go into the same per-node loop as the joint placement check. The two tolerances have the same value, so a single constant is enough. `CheckRigidPose` can take the matrix directly, and its comment should also say that the pose never mirrors, since the determinant test already checks for that.

`Step` spreads the event mappings over two local tables and several cases. A sixteen-entry table indexed by opcode, with operands read up front for ops 0 to 4 and in the case for op 14, lets most cases fall through to one `ApplyEvent`. Ops 16 and 17 return early, so the table is never indexed past 15. Op 7 still clears `captured` before the CaptureLost event. Ops 5 and 6 merge into a loop with a count of one for op 5. The order must stay the same: check before each move except the first, because `Run` checks after the last move.

Byte consumption must not change, or existing corpus entries will start exercising different paths. I will replace the two 16-bit readers with a little-endian `Word`, and it must read the low byte in a separate statement before the high one so the evaluation order is fixed. `Coordinate` casts the word through `int16_t`, which gives the same value as the old signed read, and `Unsigned15` masks it with 0x7FFF as before. Size now reads width and then height into x and y, which is the same order as before.

Outside this file, the other tests drop their own copies of the tree walk and the preset colour table. The random-sequence test folds applying an event and checking it into one lambda that records problems with EXPECT rather than ASSERT. I should also confirm that `CheckViewInvariants` returns messages that read well when other messages are appended to them.

To verify, I will replay the existing corpus and confirm that nothing new fails and that coverage stays the same. I will also break one invariant on purpose, for example by leaving the capture set after a release, and check that the abort message lists every problem together, with the event index and opcode.